The snapshot tool drives the program's windows offscreen and can answer ordinary dialogs: ok, cancel, yes, no, a text value or a file path. It cannot answer the printer dialog, so any window action that prints stalls or can't be checked. The tool should be able to send a print job to a chosen PDF file, or open the print preview, save each page as an image into a directory and close without printing. Then printed output can be inspected and compared.

Right now the `--answer` values the tool understands are ok, cancel, yes, no, `text:VALUE` and `file:PATH`. The usage line in the header comment, the `kUsage` string and `Help()` all list exactly those. When a click starts printing, the printer dialog opens and none of these answers fits it. I'll follow the existing `text:` and `file:` pattern and add two prefixed answers. `print:FILE.pdf` prints straight to that PDF file. `preview:DIR` lets the preview write DIR/page-N.png and then close without printing. Keeping these as `--answer` values fits the existing model of queued answers, one per dialog as it appears. A separate flag would break that ordering.

The parsing and the printer-dialog hook are elsewhere and still need a look: which answers the print dialog accepts, how the preview is pointed at the directory, how pages are numbered, and what happens when the directory is missing or the answer prefix doesn't match the dialog that opens. `kUsage` is getting long, so I'll split it across three literals. Help needs two continuation lines for the printer dialog. Tests should check three things: `print:` produces a non-empty PDF at the given path, `preview:` writes page-1.png and onward and nothing reaches a printer, and a malformed answer still falls through to Usage.